When a technician sets a number field from the command line, any text gets stored. Something like "abc", "12ab34" or "42 " ends up stored and later read as 0 or as only its leading digits. The command should refuse text that is not a whole number. It should give a one-line English error and leave the form unchanged, so nobody stores an unintended value.

Today SetField lets K::Number fall through with K::Text, so the value is stored as given. Later ReadNumber reads it leniently. It ignores anything after the digits and gives 0 when there are no digits, so a typo quietly becomes a different number. Making ReadNumber stricter would change what the window does at runtime, and the existing cases pin those runtime rules. So I am adding a separate whole-text check instead: optional leading white space, one optional sign, then one or more ASCII or full-width digits, and nothing after them. Full-width signs and the ideographic space do not count, which matches what ReadNumber does not skip.

The Number case gets its own branch. It returns an error naming the field and the value, and it stores only on success. I also need to correct the header comment on SetField, and the number-text header needs the new declaration. The tests should reuse the ReadNumber cases with a flag for whether the whole text is a number. Trailing space, "1 2", "- 5", "三十" and an empty string must all fail.